When playback stops or reaches the end of a book, some listening time never reaches the server. A stop can report before the syncs started just ahead of it have written their listening time, so that time is neither sent nor kept. The end of the book can also be reported twice. Against a server that answers every report, the server should end up with all the time played, and the end of the book should be reported exactly once.

The ledger test plays rounds against servers with different behaviours. Today it checks that accepted plus stored time equals the time played, and that no report's listening time is negative. That check passes even when a stop's report goes out before earlier syncs have stored their listening, because the leftover sits in the store. The fix makes a stop wait for the listening of the syncs started before it to be in the store, and report that time itself. The end of the queue becomes a stop whose write takes the place of its own sync, so earlier syncs leave the end's report to it. The player side and the progress module carry that work. Here I tighten the ledger so it holds the result. For healthy and slow servers, accepted should match played within 0.1 on its own, with nothing left stranded in the store.

For the end of the book I count the accepted reports whose currentTime equals kBook. When the book ended, that count should be exactly 1. I skip this for failing and dropping servers, because there the end's single report can fail and nothing sends it again. The count goes in RoundResult as endReports. A separate progress test covers a pause that reaches the store just before the end's sync runs.